The byte offsets of the bitmap information header and core header fields are defined twice: once in the DIB description code and once in the bitmap file reader. The core-header offsets even appear as bare numbers in the description code. All of these should come from one shared place, so the two readers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the info header (kOffWidth through kOffColorsUsed) and for the core header (kOffCoreWidth, kOffCoreHeight, kOffCorePlanes, kOffCoreBitCount). The DIB description code repeats the info-header list, adds kOffColorsImportant and kMaskBytes32, and reads the core fields with literal 4, 6, 8 and 10. Those numbers are the same as this file's core constants. Nothing ties the two copies together, so a fix in one place could silently miss the other.

I'm moving the shared offsets into a common layout header under a namespace and pulling it into both files with a using-directive. That way the existing unqualified names keep compiling unchanged. A few constants stay local because only this reader uses them: the file-header offsets, kLongestHeader, kOffMasks and kMaskBytes. kMaskBytes might clash with anything similar in the shared header, so that needs a check. Since the values themselves don't change, behaviour shouldn't change either. Tests should confirm that width, height, planes, bit count, compression, resolutions and colour count are parsed the same as before for both a 40-byte info header and a 12-byte core header.